When the controller CLI catches a generic exception, it always reports "unreachable". That hides real bugs in the tool as network trouble. The exit status and message should tell apart a ROS call that fails because the user pressed Ctrl-C from an internal fault of the tool.

In main, a CtlError keeps its own status and message. Any other std::exception is mapped to kExitUnreachable with only e.what(), on the assumption that it came from ROS while talking to the controller. That assumption is too broad. Every expected failure is already raised as a CtlError, for example a parameter that does not resolve to a topic name or a service call that times out. So a stray std::exception is most likely a defect in the tool, such as a bad map lookup or a logic error. The one benign case is after Ctrl-C: rclcpp's context is shut down, and an in-flight ROS call throws.

I tell these apart with rclcpp::ok(). If the context is still up, the exception is reported as kExitInternal with an "internal error: " prefix. If it is down, the old unreachable status is kept, with an "interrupted: " prefix so the message says what happened. I check kExitInternal exists with the other exit codes and is documented. A test should throw a plain std::exception from a command while ROS is still running and expect the internal status. It should also check that the interrupted path keeps kExitUnreachable.